The Qt and Win32 main windows each carry their own copy of the same behaviour. That covers start-up (empty bar, version caption, settings loaded and shown), the button and menu actions, the guard against opening options during a restore, and save-and-quit. The copies can drift apart. This behaviour should live once, shared by both front ends. The windows should only build, lay out and show widgets, and the screenshot tool must keep working.

Today each MainWin holds the settings, serial port, message boxes, file dialog, settings path and quit callback itself. It implements ShowSettings, SaveSettingsAndQuit, OptionsClosed, LoadMenu and the procedure guard. Both the Qt and Win32 constructors repeat the start-up sequence: SetProgress(0), caption from MainWinCaption, LoadSettingsAtStart, ShowSettings. The menu handlers repeat the `if (!guard_.running()) ShowOptions()` check. I am moving all of that into a platform-free logic object that each window owns. The window implements a narrow view interface so the logic can call back, for example through SetCaption. The menus, buttons and WM_CLOSE then forward to ClickReadDF, ChooseOptions, ChooseEnd and similar methods. An alternative is a shared base class with virtual hooks, but composition keeps the Qt multiple-inheritance shape simple and lets the logic be tested with a fake view.

A consequence is that callers which reached into the window now go through logic(). The screenshot renderer touches settings(), progress(), ShowSettings, DisableButtons, EnableButtons and SetComTxt, so it has to use mainWin.logic(). Its behaviour stays the same: it sets the backup file name, shows a half-way run, grabs the image, then resets progress, clears the text, re-enables the buttons and clears the file name. Tests should pin the start-up order and that ChooseOptions is a no-op while a procedure runs. They should also pin that ChooseEnd always saves and then quits, even if the save fails.